Every example that needs a demo object spells out the same long Create_Object_In_DB call, with a row of positional defaults (0, false, -1, otNone, false, -3). It also wraps the result in a unique_ptr<TS_Object> just to read its ID. The examples should instead create objects, object types and attributes through shared helpers, so that each one reads as the feature it demonstrates and not as setup noise.

Right now Show_Workflow_Tasks builds its object "Pompe à valider" with Create_Object_In_DB, passing the type ID and a string of default arguments, and keeps a std::unique_ptr<TS_Object>. It only ever uses that object through pObject->Get_ID(), once to filter tasks with Create_OL_WF_Task_Filtered and once per task in Create_WF_Task. The same pattern is copied into the tables, extraction, selection and requirement-list examples. Three of those also repeat a local Attribute lambda, and all of them repeat a Create_Object_Type/Set_Name/Write sequence.

I'm moving that setup into shared example headers with New_Object, New_Object_Type and New_Attribute. New_Object returns the int32_t ID directly, because no caller needs the TS_Object itself. In this file that means including "example_parts.h" and "example_setup.h", replacing pObject with a const iObject, and passing iObject to both workflow calls. The surrounding try block, the empty-list message and the per-task output stay as they are. I could keep returning a unique_ptr so callers can still reach the object, but every call site just reads the ID, so returning it is simpler. Owning nothing also removes a destructor. I should probably still check that destroying the old TS_Object had no side effect any example relied on. A test should confirm that New_Object passes the same defaults the examples passed before, and that each example's output is unchanged.